Turning each result row into a QVariantMap costs more than it needs to. Every column is inserted by key lookup in column order, so every row pays a search per column, and wide or long results from the map floor add up. I want the row maps built faster while keeping their contents exactly as they are now: the same keys, the same integer and text conversions, and the same winner when two columns share a name. Callers should not notice any difference except speed.

Today rowMap keeps a per-statement vector of column names in m_keys and extends it lazily up to the requested column count. It then walks the columns in index order and calls row.insert(key, value) for each one. QVariantMap is ordered by key, and column order is generally not key order, so each insert searches the map from scratch. That cost repeats for every row, even though the column names of a prepared statement do not change between rows.

My plan is to cache the columns per statement as (name, index) pairs, sorted by name once, and then fill each row by inserting at row.cend() as a hint. Because the keys arrive in ascending order, the hint is always right and each insert is cheap. I'm not using a hash or sorting per row, because the result type must stay a QVariantMap and the sort belongs to the statement, not to each row. The one case I need to check is duplicate column names. Pairs with the same name sort by index, and an insert at an existing key replaces its value, so the higher-numbered column still wins, just as it did with the old column-order loop. I should confirm that hinted insert replaces rather than keeps the first value. The cache is now filled only when it is empty, not grown, so it assumes a statement's column count stays fixed. That probably holds for sqlite prepared statements, but it is worth a look. The std::sort call may need an algorithm include, and m_keys changes its element type to match.

A test should build a row from a statement whose columns are deliberately out of name order. It should include at least one integer column and two columns with the same name. It should check that the map's keys and values are the same as before, including which duplicate wins, across several rows of the same statement.